A series of runs under a root Velkor keeps its namespaces, view and init from run to run. Between runs, the kept init now takes each of the run's own mounts out of the view (its room, /tmp, /var/tmp, /dev/shm and the room's files) one at a time, so the kernel waits for its readers once for every mount. That waiting adds to each run's cost. Clearing a run should cost one wait, not one per mount. Every run must still see exactly the view the first run saw, including after a run that ran out of time.

Today the kept init records where each kViewScratchPart and kViewAttach step lies, in NoteRunMounts. The paths go into a fixed RunMounts array, because the keeper frees the run's plan before they are needed. ClearView then calls TakeRunOutOfView, which detaches each of those mounts, last first, with umount2. It ignores EINVAL and ENOENT for a room file that already went with the room. Each detach makes the kernel wait for its readers, so the cost grows with the number of mounts. The fixed array also means a view with too many or too long places fails with ENAMETOOLONG.

My plan is to keep a mount namespace that no run changes, held as a descriptor in a new slot, kTemplateViewFd = 13, which shares its number with kInitFds. Each run works in its own copy of it. ClearView then does setns back to the kept namespace and unshares CLONE_NEWNS to get a fresh copy. After that it goes on as before with the new IPC namespace, a new network only if NetworkHoldsASocket, and pids starting again. The old namespace takes every run mount with it, with one wait for the whole namespace instead of one per mount. RunMounts, NoteRunMounts and TakeRunOutOfView are no longer needed. KeptRunInit still needs a look: it must open the template descriptor, probably before the first run's mounts are made, and enter a first copy. Mount ids still grow from run to run, and the header comment should now say "mounts" instead of "scratch".

A test should list each place and type from /proc/self/mountinfo. It should check that no place is mounted twice and that /room is present. Later tests of both contestants should match the first test's list exactly, including the test that comes right after a stalled run.